The navigation-grace feature starts its delayed end by enabling element 1 of the shared Timer4 control array. Nothing in this file says what happens when that tick fires. Other features also pick Timer4 elements by bare number. The grace period's timed end should be owned by the grace code and clearly tied to it.

Right now openUserNavigationGrace checks that 框架不加载 reads as zero, calls open() on the FrameBlockingGrace part, and then enables f.Timer4(1). The handler for that tick, which probably calls end() and disables the timer, lives somewhere else and is matched only by the index 1. Other features use Timer4 the same way: the flash reparent uses job 3, the background title 2, the element list 7, the home refresh 9. The indices collide easily and give no hint of what each one does. The other features are moving to named jobs through forms/jobs.h. I'll do the same here. The FrameBlockingGrace constructor registers graceEnd as the body of Job::GraceEnd, and openUserNavigationGrace calls start(f, Job::GraceEnd) where it used to enable the timer.

graceEnd runs end() and then stops the job, each in its own rt::step. The job then fires once, even if end() fails. The constructor must run before the first open, so part construction order needs checking. Whatever dispatched Timer4(1) to the grace end also needs a look, because if it stays, end() could run twice. A test should pin down that the job fires end() exactly once and that the timer ends up disabled.